When a page finishes loading or redirects while someone is typing in the address bar, the bar currently takes on the page's address and may lose focus, which wipes out the half-typed text. Unconfirmed typing should be left alone. Once the user confirms, the bar should follow the page's address again.

Today, when a Page finishes a load, the frame interface gets setAddressText and possibly focusAddressBar calls, and nothing checks whether the user is in the middle of typing. So a redirect or a slow load arriving while someone types replaces their text and may move the focus. The line edit's modified flag already marks text the user typed and has not confirmed. I plan to expose it to Pages as isEditingAddress() on the frame interface, so a Page can skip both the text update and the focus grab while that is true. Every implementer of that interface, including test fakes, probably needs the new method.

The flag has to be cleared when AddressCommands::confirm runs. That matters even with m_newOnAddress set, where confirm does not call setEditText. Otherwise the bar would ignore the Page from then on. The test types "half typ" and finishes a load to another address, then checks that both the text and the focus stay. It then confirms under NewOnAddress with Return and checks that a later load does show in the bar.